The start window's print and save tests only teach their fake server to answer single filter-entry reads (ArtPosLesen). The entry reader is moving to korvexd's block reads (Filter.Auswahl PosLesenBlock), which return many entries per call. Against the current fakes those calls get no answer. The print-preview test and the save test then no longer exercise what they mean to check. These tests need a fake server that answers block reads the way korvexd does and still answers single reads, so that both read paths keep working.

Right now both window tests install an `onCall` handler that recognises only `ArtPosLesen`. The print test serves filter 12 as 300 articles starting at 500, with the end answer "|" at 800. The save test serves whatever `held` contains at that moment, numbering positions from 1. Any other method falls through to `std::nullopt`, except that the save test also handles `GetBezeich`, `speichern` and `loeschen`. Once the reader asks for `PosLesenBlock`, the fake has nothing to answer with. So the print test would see no articles, and the save test's repaint would find an empty filter.

The fix I want is for the fake to answer a block the way korvexd composes one. Korvexd takes the single reads' answers, starting from the cursor, and joins them with "|". It stops once it has the requested count or has produced the end's answer. For `PosLesenBlock` the cursor is argument 3 and the count is argument 4. For `ArtPosLesen` the cursor is argument 2. The two tests differ only in how one entry looks after a given cursor.

So I am pulling that rule out of each handler into a small `entryAfter` lambda. A file-level `blockAnswer` helper takes it as a `std::function` and loops over it. That keeps the joining logic in one place and gives each test a single truth about its data, used by both methods. I don't want each test to hand-build block strings. The helper works like the shared FilterStore fake: it feeds the first field of each answer back in as the next cursor.

For the end condition I test whether the last answer starts with "|", because the end's answer is exactly "|" with an empty cursor. A block that reaches the end therefore finishes with that "|" joined on, which matches what FilterStore produces. One difference remains: `blockAnswer` always reads at least one entry, even if the count is zero or less. I don't think the window ever asks for that, but it is worth a look. `ArtPosLesen` stays answered in both fakes, so an older server's per-entry path still works in these tests.

In the save test, `entryAfter` has to live inside the handler and capture `held` by reference. The held list changes when rows are saved, and each read must see its current state. The print lambda is independent of state, so I capture it by value into `onCall`. I need `<functional>` for the helper's parameter. The tests' assertions themselves should stay as they are. The print preview should still hold exactly the 300 articles from 500 on, and the save should still take no input but repaint from what the server now holds. Those assertions only hold if the block answers come out in order and never duplicate an entry across block boundaries.